On Windows, Ctrl-C behaves unlike the POSIX build. It removes the temporary output but prints nothing. A progress line on a terminal is left unfinished, and the exit status is not the 130 a shell expects from an interrupted run. The tool also forces itself to real-time priority even when the user deliberately started it at low or below-normal priority. The finished output does not keep the input file's access and modification times. Windows should match the POSIX behaviour in all of these. It also needs a reliable way to tell whether standard input is an actual console.

Today the console control handler deletes the pending temporary file if one is recorded, then returns FALSE so the default handler ends the process. That gives no message and leaves any progress line on standard output unterminated. The exit code is whatever Windows uses for a Ctrl-C kill, not the 128 + SIGINT that the POSIX signal path produces. RaisePriority asks for REALTIME_PRIORITY_CLASS unconditionally, so a run started with a low priority class gets overridden. InputFile has no way to report the times of the file it opened. OutputFile::Commit just closes the handle and renames the temporary into place, so the output gets fresh times.

For the interrupt, the message has to be ready before the event arrives. The handler runs on a thread of its own while the main thread may be mid-format, so it should only copy bytes out. I keep a fixed 4096-byte buffer, a length and a flag for ending the stdout line. SetInterruptMessage zeroes the length first, copies at most the buffer's size, and publishes the length last. A handler firing during an update then sees either nothing or a complete message. The handler writes the newline, then the message with WriteFile on the standard handles, then deletes the temporary. Instead of returning FALSE, it calls TerminateProcess with 130 and returns TRUE. That ends the process at once without the main thread touching the half-written output again, and it matches the status the POSIX build gets from re-raising SIGINT. Since the main thread is simply stopped, the handler must not rely on anything that thread would normally flush.

For priority, I read GetPriorityClass first and leave IDLE_PRIORITY_CLASS and BELOW_NORMAL_PRIORITY_CLASS alone. This mirrors the POSIX side, which now only raises from nice 0. Other classes still try for real-time, and the thread is still raised only if the class was granted.

StdinIsTerminal cannot reuse _isatty. That returns true for any character device, NUL included, and redirecting from NUL is common. GetConsoleMode on the input handle succeeds only for a real console.

The file stamp on Windows carries only times, because there are no permission bits to copy, so mode stays zero. InputFile::Stamp returns a valid stamp only for an owned handle whose GetFileType is FILE_TYPE_DISK and whose GetFileTime succeeds. Standard input and pipes therefore come back invalid. I pack each FILETIME into the first slot of the accessed and modified pairs, as the shared struct documents. Commit unpacks them and calls SetFileTime before CloseHandle, ignoring failure, since the header says an unsettable stamp is no failure. The POSIX Commit skips the stamp for direct_ outputs. I should check whether the Windows path needs the same guard for a device named as output, since the header promises those keep their own. I also need <algorithm> and <cstring> for the bounded copy. The caller in the driver file sets the message per operation and passes the stamp through KeepStamp; that wiring needs a look.

Tests should check the following:
- An output committed from a named input carries the input's modification time.
- Input from standard input or a pipe yields an invalid stamp and leaves the output's times alone.
- A message longer than 4096 bytes is truncated rather than overrunning the buffer.
- Running the tool under start /low leaves its priority class unchanged.

If a child process in its own console group can be sent a Ctrl-C, the test should also check exit status 130, the message on standard error and the absence of the temporary file.